With cached updates, ApplyUpdates forgets each change as soon as it is stored. If the connection's transaction is then rolled back, the database loses those changes but the dataset still treats them as done, so they are silently lost. Applied changes should instead stay in the change log until CommitUpdates, as FireDAC does. A rollback should make them pending again, including any later edits or deletes of the same rows, so the next ApplyUpdates stores each row's latest state exactly once. A commit should make them permanent. Nothing should ever be stored twice.

Right now, when InternalApply succeeds inside DoApplyUpdates, the row is settled on the spot. A deleted row is erased from d->rows. Any other row gets status usUnmodified and has orig overwritten with values. After that the dataset keeps no record that the change was ever made. That only works if the store keeps what it was given. If the caller applies inside a transaction and then rolls back, the database returns to its old state while the dataset believes everything was written. The change log is empty, so nothing can be reapplied. CommitUpdates then finds nothing to do.

My plan is to leave status and orig alone when a change is applied and record on the row how far the change has gone. There are three states: not applied, applied inside the store's open transaction, or applied for good. Which one applies depends on a new StoreInTransaction() query that the query class answers from its connection. DoApplyUpdates collects only rows that are modified and not applied, so a second ApplyUpdates never resends a change. CommitUpdates and CancelUpdates both reset all of this through a single settling step, so neither leaves a stale applied flag behind. The other approach the code suggests is to keep settling on apply and snapshot the rows for a possible rollback. That duplicates the log the dataset already keeps, and it makes ChangeCount and UpdatesPending wrong between apply and CommitUpdates.

The difficult case is an edit or delete of a row whose change is already stored. If I leave orig at the pre-apply base, the next apply looks for the row by values the store no longer holds, or inserts it a second time. So, in cached mode only (when StoresOnPost() is false), Post and Delete first fold the stored change into the base: orig becomes the current values, status goes to unmodified, and the row is no longer marked applied. If the folded change was stored inside the open transaction, I first keep the previous orig, status and changeSeq so a rollback can restore them. I keep this only the first time, so several edits inside one transaction still roll back to the first base.

The connection has to tell each dataset when its transaction ends. Commit and CommitRetaining move in-transaction rows to applied-for-good and drop the kept bases. Rollback and RollbackRetaining move those rows back to not applied and restore any kept base. The status is usDeleted if the row was deleted since, and the base status otherwise, so an insert remains an insert. One special case is an insert that was applied, then deleted, then rolled back: the row never existed in the store, so I drop it from d->rows and rebuild the view. A rollback that throws in the engine still leaves nothing of the transaction behind, so the datasets are told in that case too.

Deleted rows now stay in d->rows after apply. CommitUpdates already erases them, which means they disappear there rather than during apply. The existing apply-and-count-errors test therefore has to expect ChangeCount 3 after a partial apply, and it has to call CommitUpdates before UpdatesPending becomes false.

A new test should cover several things. It should apply an edit, a delete and an append inside a transaction, roll back, and check that the table is untouched and ChangeCount is still 3. It should apply again, edit a stored row, roll back, then apply outside a transaction, and check that the table shows the latest value and that a repeated apply stores nothing more. It should also cover a table without a key, where the row is located by its old values, and check that the values restored after the rollback find the row.